The eight-queens search can only go forward. A user who steps past a placement can't take the step back, and "Null" during a full run doesn't end the run cleanly. Stepping back should be possible: the board, the pointer and the counters should return to how they were before the step, and hosts should be told when a step is taken back. Tests need to be able to check this.

The recording host in the search tests logs each step's "done" line from stepDone, but it keeps nothing of the step itself. Once a step is taken back, the host interface gets a stepUndone notification. Since it is probably pure virtual, the test host has to override it. I'll log "undone" with the step number, so call sequences show when steps were reverted, in the same style as the "done" lines.

The tests also want to look at a step's full report: who attacked each rejected row (bedroher), the previous value, the previous pointer, and letzteAbgelehnte. Parsing the string log would be clumsy and would lose those fields. So I'll store the whole Schritt in a public `last` member whenever stepDone runs. This needs Schritt to be default-constructible, which the search itself now relies on. A test should pin down the report after a probe at b3, where rows 1 and 2 are attacked by a1, and after a queen at the top goes back.